Loading a Nernst programme reads the whole chosen file into memory before parsing it. If a pupil picks a huge file by mistake, hundreds of megabytes get loaded just to find it is not a programme. A valid programme followed by junk is also read in full.

Loading should read only the lines the programme needs, whatever the file's size. A line longer than the reader's bound should mean "not a programme": the load is refused silently, as when the first line is not a number, and the current programme stays exactly as it was.

Today `lire_nst` takes a whole `QByteArray`, and `PageNernst::lec_nernst` fills that array with `lire_fichier` before parsing. `LecteurLignes` already serves the line-by-line parsing, so the byte-based entry point only makes sense for callers that already hold the bytes. The real cost is the file read. The fix is to let the parser work directly on a `LecteurLignes` that has opened the file. Then memory is bounded by what the programme needs plus the reader's line bound, not by the file's size.

So I add `lire_nst(LecteurLignes &, Programme &)`, which holds the parsing logic, and make the `QByteArray` version wrap its bytes in a reader and forward to it. `lec_nernst` opens the reader itself and calls the new overload inside the existing `ErreurES` try block. That keeps the read-error path that calls `signaler`.

The new failure mode is a line past the bound, which the reader raises as `LigneTropLongue`. The old code wrote into `p` step by step. An exception halfway through would leave `nb_etapes` changed and some steps overwritten. I therefore parse into a copy `lu` and assign it to `p` only on success. I catch `LigneTropLongue` and return false, so it behaves exactly like a first line that is not a number: nothing changes and no message is shown. The clamping to `Programme::TAILLE`, the skipping of the extra step lines (stopping at the end of the file), and the replacement of non-finite Em values by 0.0 stay as they are. The ess0 curve reader in `ModeleNerf` has the same shape, so it gets the same copy-then-commit treatment.

Tests should pin down several cases. A step line longer than `LONGUEUR_MAX_LIGNE` returns false and leaves the earlier programme intact. Through the page, a 400 MB file with no line end, and one whose step line is too long, are both refused with no message and a small peak-memory rise. A valid programme followed by 400 MB loads its one step correctly without reading the rest. Reading from a real file through the new overload should give the same programme for LF, CR LF or a UTF-8 mark, which depends on how the reader splits lines. The existing "lone LF" expectation probably needs updating to match.